The transactional write in the SQLite user-defaults store spells out the same "insert or replace" statement twice: once while copying a pending import and once for each change. The change loop also spells out the delete statement. The copies can drift apart, for example in how a failed statement's result is reported. I want a single way to store or remove one entry, used by both the import and the change loop, with no change in what ends up in the entries table or in the status reported.

Today `writeInTransaction` starts with `BEGIN IMMEDIATE`. When the table check passes and `m_pendingImport` is set, it builds a `Statement` per imported pair, binds key and value, and turns `run()` into `SQLITE_OK` or `statement.result()`. The change loop repeats that insert block when `it->value` is set. Otherwise it builds a `DELETE FROM entries WHERE key = ?1` statement, binds the key, and maps the result the same way. Both loops stop once `result` is no longer `SQLITE_OK`. There is no bug here. The cost is three near-identical blocks that have to be kept in step by hand.

I'll put one local lambda at the top of the function. It takes a key and an optional value, picks the insert or delete SQL from whether a value is present, binds the key, and binds the value only when there is one. It returns the mapped result. A lambda capturing `this` fits better than a new private member: it only makes sense inside this transaction and needs nothing beyond `m_db`. Import values are plain `QByteArray`s, so they convert to an engaged optional and always take the insert path, as they do now. A change with no value still deletes. A fresh statement is still made per entry, and both loop guards stay as they are, so the first failure still stops further writes. The `COMMIT` step and whatever follows it are left alone.

Existing tests should pass untouched. A test worth having writes a mix of set and removed keys in one call and checks that removed keys are gone and set keys hold their bytes. It should also check that a pending import still lands alongside the changes in the same transaction.